Windows can take only one icon picture, so the desktop has to scale a single image for the taskbar, the switcher and the title bar. There is also no way to ask the user for a folder through the desktop's own chooser. Both are needed, and the headless test host has to be able to exercise them.

The headless window in this file overrides the native window interface for tests. SetIcon only records "set" in host_.lastIcon_. The interface is gaining SetIcons, which takes a list of images, and ChooseFolder, which returns an optional path. Both come with defaults: SetIcons keeps the last image, and ChooseFolder returns nullopt. If the headless window relied on those defaults, a test could not check which sizes arrived or stand in for a user picking a folder. So I override both here.

SetIcons sets lastIcon_ to "set", as SetIcon does. It then clears iconSizes_ and records each image's Width(), so a second call replaces the list rather than adding to it. ChooseFolder stores the title in folderChooserTitle_ and returns folderChoice_. A test sets that value through SetFolderChoice, and nullopt stands for a cancel. The host already gains these fields and accessors. Tests should check that the widths come through in the order given, and that both a chosen path and a cancelled choice, along with the title, reach the caller of SkinWindowBase::ChooseFolder.